Reading records is slower than it should be. Every keyed fetch on a table rebuilds the same SELECT text from scratch. Every row loaded from the database is pushed through the general value setter, which re-converts values that the database layer has already turned into the field's type. Fetches are a hot path, so both costs add up on large loops. Loading and fetching should get cheaper without changing results. In particular, text read from the database must still be cut to the field's declared width.

Today `Table::fetch` walks the supplied key values and builds a " = ?" clause for each one. It then formats the full SELECT with `selectList()`, the table name, the WHERE clause and `keyOrder(key)`, and does all of this on every call. The statement text depends only on which key is used and how many of its fields are given. The parameters are collected separately and passed to `run`. So I can keep the SQL in a per-table hash keyed by key name plus value count, build it the first time that combination appears, and reuse it afterwards. I check whether the entry exists before taking a reference through `operator[]`, because that call inserts an empty entry. Parameter binding still runs every time, including the text truncation and `toSql`. The zero-value case caches a statement with no WHERE clause, which is correct.

`fromQuery` calls `setValue` for every column. That setter probably dispatches on the field type and converts, for example through `setLong` with `toLongLong`. But `m_db.fromSql` already hands back a value of the right type. I'll add a record method for loaded values that stores the variant directly. It only falls back to `setText` when a text value is longer than `maxChars()`, so truncation still happens. I still need to check that storing a null variant directly behaves the same as what `setValue` did before.

Tests should pin down three things. Repeated fetches with the same key and count return correct rows. Fetches on the same key with different value counts each get their own WHERE clause. Records loaded through `fromQuery` match what the old conversion produced, including over-long text being cut and NULL columns.